When I edit a table cell and the table changes width (deleting a long word, or typing a wider one), the document's own caret, sitting in a paragraph outside the table, is left on a stale line. It should stay at its item and offset on the new line, without scrolling.

Today `TRVTableItemInfo::EditorChanged` re-measures the edited cell and calls `ReformatDrawRange` on the table's paragraph, but it never re-places the document's caret. A narrower or wider table re-wraps the other paragraphs, so `CaretDrawItemNo` and the caret line can end up pointing at the wrong piece. `DeleteSelection` already handles this for partially selected tables. It saves the caret's item and offset, then calls `SetCaretAtItem(..., true)`. That path goes through `ChangeCaret(true, ...)`, which scrolls. Scrolling is wrong while a cell editor is open, because the user is working in the cell.

I'll write one helper that rebuilds the caret at its item and offset using `ItemToDrawItem`, `SkipMarkerAtCaret` and `BuildCaretLine`, then calls `ChangeCaret(false, true)` so there is no scroll and the current styles are kept. Both `DeleteSelection` and `EditorChanged` will use it. It does nothing when there is no caret, the offset is out of range, or the item no longer exists. The helper reads the item and offset after the reformat, not before it. I still need to check that `GetCaretItemNo` gives the right answer after `ReformatDrawRange`. The test should cover both widening and narrowing edits, with the caret in a wrapping paragraph. It should check the root editor's caret rather than the active cell editor's, and check it again after `CloseEditor`.